The download list lets you select only one task at a time, and there is no way to pause or resume downloads from it. Removing, restarting or reordering several tasks means doing them one by one, and a queued download cannot be held back without removing it. I want the list to allow multi-select, with open folder, restart, remove, move up and move down applying to every selected row. I also want per-task Pause and Resume plus Pause All and Resume All in the context menu. Delete should remove the selection and Space should toggle pause, but only when the list has focus, so the search box keeps those keys.

Today the panel's header exposes only SelectedRow(), which returns the current row or -1. Every task-action slot forwards that single int to TDownloadListActions: actOpenFile, actOpenContainingFolder, actRestart, actRemoveTask, actMoveUp and actMoveDown. The tree view is set to SingleSelection, and pmDLPopup computes enabled states from that one row. The action layer has no pause concept, so the panel has nothing to wire.

I'll add SelectedRows(), returning every selected row in ascending order as TDownloadListActions::Rows. The multi-row slots will pass it, and actOpenFile stays on SelectedRow(), since opening one file is inherently a single-row act. The panel declares four new actions with execute slots. actPauseTask and actResumeTask take the selection. actPauseAll and actResumeAll take nothing, because the action layer can enumerate all rows itself. I considered looping over rows inside the panel and calling the old int overloads. I rejected it because removal needs one confirmation for the whole batch, and moves have to shift a block without rows overtaking each other. Only the action layer can do that coherently.

For Space I'll add a private TogglePause(): pause the selected tasks if any can be paused, otherwise resume them. That mirrors how the popup decides the pauseTask and resumeTask states. Delete binds to actRemoveTask. Both shortcuts need Qt::WidgetShortcut so the search box still gets its own Delete and Space. The popup now takes the current row and the row set. Open File is judged on the current row, while restart, pause and resume are enabled if any selected row qualifies. Finished, failed and converting tasks cannot be paused. The status column also has to widen, because the progress text is longer.

Edge cases: an empty selection should enable nothing. Stale rows beyond the list's count must be skipped. Moving a selection whose first row is already at the top should leave that row in place and still move the others. Tests should pin these down: selectAll yields 0..4, Pause affects only the pausable rows, Space toggles back, Resume All clears Paused, Restart touches only the failed rows, Open Folder opens each folder once, and removing many rows asks once.